The decoded task record is named `TaskSpec`, and its reader is `ReadTaskSpec`. "Spec" is a poor fit for what the struct holds. It holds the terms of one task in one kind, as read from the task file: the number, the kind, the entry side, the clock, the RAM contents and so on. Every module speaks of these terms and checks against them, so the type, the reader and every use site should carry a name that says that. This touches the tasks window, the checker, the training declarations and the tests. The rename should change no behaviour: the kind line, the "Проверить" verdicts and the test expectations stay exactly as they are.

Today the tasks window turns the shown task into an optional `training::TaskSpec` through `ShownSpec()`. That function returns nothing when no file is open or no kind is picked in `ComboBox1`, and otherwise calls `training::ReadTaskSpec` with the file, the number from `ED` and the kind index. `CheckBClick` passes the result to the solution checker, and `DisplayTask` feeds it to `KindSummary` for `KindL`. The same type also flows through `AllowedSetups`, `CheckSolution`, the `SolutionChecker` alias in the header and the test helper `Spec`. Nothing is broken. The name simply describes the struct badly, and I want `TaskTerms` everywhere.

I am doing a pure rename, not keeping a `using TaskSpec = TaskTerms` alias. An alias would leave two names for one thing, and every user is in this project, so every caller can change at once. The changes are mechanical. The struct and `ReadTaskTerms` are declared in the training header, with definitions in its source, including the local `fail` lambda's return type and `Cw1Text`. The `SolutionChecker` alias and `ShownTerms` go in the window header. `CheckSolution` takes the new type. In the tests, the `Spec` helper becomes `Terms`, and its local variables are renamed too, so that "spec" is not left lying around. I will still need to search the tree for any other caller, such as wherever the main window builds the checker lambda, since that takes the type by name.

Behaviour must not move. The null checks in `CheckBClick` and `DisplayTask`, the message text and the cursor handling all stay as they are. The existing tests cover this already: every task and kind has a reference solution, and there are the kind-line text checks. They only need to compile under the new names and pass unchanged. No new test is warranted.